The update offer alert builds its headline and body from text that partly comes from the update catalogue, such as the version string. The Qt alert box currently lets that text be read as rich text. A catalogue that puts markup in its version can therefore place a link, bold text or an image inside the alert. Both the headline and the body should always appear exactly as written, as plain text, whatever characters they contain. A test should make sure this holds for both parts of the box.

QtAlertPresenter::runModal puts request.messageText into the box with setText and request.informativeText with setInformativeText. It never picks a text format, so QMessageBox keeps its default of guessing. Text that looks like markup is then shown as rich text. In UpdateChecker::offerUpdate the headline is built as "An update to this app to version " + version + " is available.", and the version comes from the server's catalogue. An anchor tag in it would show up as a clickable link in the alert. The body also includes the running version and may carry other such text later.

I could escape the strings before handing them over. But the guessing would still run, and the body relies on a real "\n" line break, which would have to become a <br> in rich text. Declaring the text plain is simpler and keeps the newline as it is. setTextFormat(Qt::PlainText) only governs the main label, though. The informative text sits in a separate label that QMessageBox probably creates when setInformativeText is first called. So after setting the body I look up that label by its object name, which Qt probably gives as qt_msgbox_informativelabel, and set it to plain text as well. I guard against it being missing, because a request with an empty body may not create it at all.

Most of the test file stays as it is. I also reflow a few lines there to the line-wrapping style used elsewhere: the q helper, the offer() initializer and a long EXPECT_EQ. These are only formatting and do not change behaviour.

The new test passes markup in both parts: an anchor around "2.0" in the headline and bold tags in the body. Inside the answerNextBox callback it walks every QLabel child of the box and skips the one with empty text, which is the icon label. It checks that each remaining label reports Qt::PlainText, using the label's text as the failure message. It also counts those labels and expects exactly two, one for the headline and one for the body. That count matters because otherwise a body label that was never found would go unnoticed. The test then presses "Ignore" through buttonTitled so the modal returns.